A 0-1 frame with strong texture, such as a sky near 0.5 with noise around 0.1 where every value still lies within 0-1, is judged to be in camera units because its noise exceeds about 0.05. It should be read as 0-1.

Today the scale is decided from the storage grid, from values beyond the unit bounds, and from the frame's noise measured in its own numbers. Noise above about 0.05 counts as camera units. Only frames near that boundary fall back to the bright end of their eroded structure. A heavily textured 0-1 frame therefore crosses the noise boundary and is called camera. Yet if every sampled value stays within 0-1, that noise cannot be camera units, since a camera frame with so much spread would almost certainly reach beyond 1. So I add a `withinUnit` flag to `ScaleEvidence`, "every value read lies within 0-1". It comes from the sample's smallest and largest values and should keep the noise rule from voting camera. I also note this in the header comment.

The sampler needs a matching `withinUnit` on `BodySample`, set when the smallest value is at least 0 and the largest at most 1. I still need to check how `bodyTells` uses it, and that it does not override grid or counts evidence. Separately, I am thinning the values used for the median to about `kLevelValues`, and reading cell noise from the median of absolute curvature. A test should pin a sky of 0.5 with noise 0.1 as Unit on `ScaleGround::Bound`, while the existing camera-dark cases still come out as Camera.